The web form and the desktop window build their controls from the parameter table, but they can only show raw parameter names. They have no way to group related fields, and the help for the "no towns" switch describes the off state while the control shows the on state. Each parameter needs a readable label and a section, both carried in the parameters JSON. Bounds text also needs fixes: it should tolerate tabs, report overly large numbers as a problem instead of throwing, and reject longitude spans over 360 degrees. Other code needs a bounds reader that does not throw. Window renders should follow the table's defaults.

The parameter table is the single description of every option. It serves the command line, the web render form and the client window. Each row has a name, flags, a type name, a kind, a default, help text and a scope. There is nothing a form could use as a short caption or to group fields, so the form can only show names like "column" or "exact". I'll give `Parameter` a `label` and a `section`. I'll fill them in for the rows a form shows: column, the map, the place/region row, width, marker, format, the towns switch and exact. The sections are "codes", "map" and "marker". Format gets a label but no section. The JSON producer emits the label and falls back to the name when it is empty, so rows I leave unlabelled still show something.

The towns switch's `--no-towns` flag has a default of "true", and in a form it appears as a checkbox that is on by default. Its help text describes what happens when codes are left unplaced, which is the off state. I'll rewrite the help so it describes the on behaviour first: codes go to their post-office town, and when the switch is off they stay unplaced. The label then matches this with "Place codes without an area at their town".

Bounds parsing is a private helper, `readBounds`, that returns a problem string and fills a `Bounds` by reference. `checkParameter` and `boundsValue` both use it. I want callers outside the table, probably the web and client code, to read bounds text without a `Parameter` to attach to a `ParameterError`. So I'll rename the helper to `boundsProblem`. The public name `readBounds` then becomes a function that returns `std::optional<Bounds>` and can optionally write the problem through a pointer. `boundsValue` calls it and still throws `ParameterError` carrying the problem, so its behaviour for the command line does not change. I chose this over exposing the problem-string form directly because an optional is harder to misuse: a caller cannot read half-filled bounds by mistake.

There are three edge cases in the parser. First, `trimBlanks` strips only spaces, so a tab pasted around a number fails `isNumericText`. I'll make it strip tabs as well. Second, a numeric-looking part far beyond a double's range probably makes `parseNumber` throw `Error`, which escapes as a generic failure instead of a message about the field. I'll catch it and treat the value as `HUGE_VAL`, so the existing finiteness check reports "'…' is not a finite number". Third, after the ordering checks, a span where `maxLon - minLon` is greater than 360 is meaningless. I'll return "the longitudes must lie at most 360 degrees apart". Exactly 360 stays allowed.

Outside this file, `parametersJson` needs the two new keys, and the struct needs the new fields in declaration order, since the designated initializers place `label` and `section` after `help` and before `minimum` and `choices`. The client's `runRenderJob` fills a fresh `RenderRequest` only from what the window controls, so every other field keeps its C++ default rather than the table's default. I'll apply `applyParameters` with empty `ParameterValues` first, then overwrite map, marker and bounds.

Tests should check the following. Tab-padded bounds parse. A number like 1e999 yields the "not a finite number" message rather than an exception. A longitude span just over 360 is rejected and exactly 360 is accepted. `readBounds` returns nullopt and writes the problem only when the pointer is non-null. `boundsValue` still throws `ParameterError`. The JSON carries the label, falls back to the name where none is set, and carries the section.